When a PDF producer writes a wrong /Length for a stream, the parser only copes if the real data ends at most a fixed slack of bytes past the declared length. A /Length that is far too short truncates the data. One that is too long swallows bytes that belong to later objects, which corrupts images, fonts and content. Streams should instead end at their own "endstream" keyword, whatever the error in the length, so that such files render correctly.

Today MakeStream shifts past the declared length and checks whether the current token is "endstream". If it is not, it adds kMissingEndstreamSlack (5000 bytes) to the length and makes the substream. That fails both ways. A stream 20000 bytes longer than declared is cut short. A declared length that overshoots keeps the overshoot, so the window covers this stream's "endstream", "endobj" and the next object. The fix is to find the first "endstream" after the data's start and let the data run up to it, leaving out the end-of-line before the keyword. Scanning the whole file each time a length is wrong could be costly. So I want the document to own an index, lent out through a new virtual on TovPDDocumentIntf that defaults to nullptr. TovPDBaseDoc and the test TableDocument each hold one as a member.

I keep the old slack as the fallback when there is no document, no index, no underlying TStream from base.GetStream(), or no keyword found. A parser without a document then behaves as before, and the existing 5000-byte test keeps passing. I put this logic in its own LengthToEndstream helper. The test should cover a length far too short, where the data reaches the keyword with the preceding CRLF dropped. It should also cover a length too long with a later object's "endstream" present, to prove that the stream's own keyword wins and not a later one.